In the unit view, the findings of a read, such as a failed pre-dive test, a dead O2 cell or a low battery, get no prominent place. They should stand at the top of the view, one line each, coloured by severity, with the most urgent first, and nothing should show before a read. Screen readers should also read each value together with its caption.

Today CViewUnit builds an info grid, a result label, a firmware group and a settings group, and findings reach the user only as text inside the result label. I want a separate warnings area above the info grid that stays hidden until a read produces something to say. So the header needs a banner_ container widget and a bannerLines_ vertical layout to hold one QLabel per finding, plus a showBanner() method that clears the old lines and refills them after each read or job. Each line gets a background from a small severity-to-style helper: red for Danger, yellow for Caution, pale blue otherwise. It also needs a forward declaration of QVBoxLayout.

The banner is named "Warnings", and each line's accessible name is its full text. The value labels carry "caption value" names, such as "Voltage 3.950 V", so the test helper answersTo matches labels by prefix. Tests should check that no banner shows before a read, that the banner sits above Voltage, that the Danger line comes first and has a red background, and that the dead-cell and low-battery presets each produce their own line.